When builds put their working files in the per-user folder, that folder should be used only if it is the user's own. It should also be made private. A link in its place or another user's folder should be refused with a message naming it. The folder beside the program keeps today's handling.

Today `LocateProgramFiles` returns a `ProgramFiles` whose `WorkDir` is either the program directory or `userWorkDir`, and nothing records which one it is. There are two cases. In the build folder, where `together` is probably built by `ProgramFiles::AllIn`, the work directory switches to `userWorkDir` only when `programDir` is not writable. An installed program always gets `userWorkDir`. The work-dir lock then opens whichever folder it is given in the same way, so it cannot check ownership or tighten permissions for the per-user case alone.

I'll add a `WorkFolder` field to `ProgramFiles`, defaulting to `BesideProgram`, and set it to `UsersOwn` in both branches that pick `userWorkDir`. The writable build-folder case keeps the default. I could instead infer the kind later by comparing paths, but this function is the one place that makes the choice, so it should record it there.

`TWorkDirLock`, the form and the command-line tool all need to carry the field through. TryLock should treat a refused folder as not lockable. Tests should pin down each of the three cases: writable build folder gives `BesideProgram`, unwritable build folder gives `UsersOwn`, installed gives `UsersOwn`.